Choosing Scan Now from the device menu in the client window does nothing: the command is only traced as unavailable in this build. Users need Scan Now to actually scan from the selected device row. It should be offered only when the program has the scan paths it needs.

Right now TMainFm::RunDeviceCommand hands every command to runtime_.RunDeviceCommand and traces the ones it does not handle. Scan Now falls through to that trace because the window has no scanning support wired in. The main program makes placeholder scan forms up front, but none of them reaches the main form. I will give TMainFm a pointer to the scan paths, set from outside through a setter and defaulting to null. RunDeviceCommand then sends ScanNow to the runtime's Scan Now only when that pointer is set, and otherwise keeps the old behaviour, including the trace.

I am injecting the paths rather than building them inside the form. The program owns the driver client and the UI plumbing, and it can create the paths after the forms exist. The runtime owns the scan state and drops a second Scan Now while one is already running. The form passes only the row, its scan paths and a busy-cursor callback that sets or unsets the wait cursor on listView_.

Tests should pin down three things. Scan Now with no paths set still traces. Scan Now with paths set reaches the runtime. The cursor is reset when the scan finishes.